When someone edits the host in the settings window, the automatic ping keeps running on whatever half-typed text is in the field. While typing "127.0.0.9" it pings "1", "12", "127" and so on. Each of those cycles is counted as a real sample of the line, can raise a connection-lost notice, and can sound the alarm. Those cycles should still show their result in the window, but they should not count and should not alert until the user confirms the host. The settings window's texts should also become translatable, while stored captions keep their Turkish form.

Today `PingButtonClick` ignores its sender. A timer tick and a press of Ping start the same cycle, and that cycle reads `HostEdit->Text()` as it stands. When the lookup fails, `Ping1DnsLookupDone` logs the failure and paints the shape maroon. It calls `ShowUnknownHost` unless the error is `WSAEINTR`, and it always adds an `UnknownHostSample` to `SampleHub1`. `ShowUnknownHost` sounds the alarm whenever `ShouldSoundAlarm` agrees. `Ping1EchoReply` always adds an `EchoSample` and may sound the alarm. Nothing separates a host the user has settled on from one that is still being typed, so every partial string the auto-ping catches turns into history and noise.

I want a notion of "the host text is being typed". It is set by `QLineEdit::textEdited`, which fires only for user edits and not for `SetText`. Several things confirm the text. `editingFinished` covers Enter and leaving the field. `hideEvent` covers Esc, Kapat and the close box, which all hide the window. A press that comes from `PingButton` itself also confirms, so I check `Sender == PingButton` and leave timer ticks alone.

A cycle should count only if it started with confirmed text and no typing has begun since. So I capture `FCycleCounts = !FHostEditing` when the cycle starts and gate on `FCycleCounts && !FHostEditing`. A cycle that starts on "12" stays uncounted even if Enter lands before the reply. A cycle for a confirmed host stops counting if the user starts changing the text mid-flight.

I considered two other routes. One is to debounce the tick. The other is to skip cycles entirely while editing. Both would hide feedback the user probably wants: the readout and tray should still show what the current text gives. So `Durumayar`, the meter and the readout keep updating. The gate covers only `SampleHub1->Add` (and, in the echo path, `SampleHub1->SetSlowAbove`), the alarm in `ShowUnknownHost` and the alarm in the echo path. Notices presumably come from the hub's samples, so they stop as well; that still needs a check.

There are a few edge cases. A cancel (`WSAEINTR`) still skips `ShowUnknownHost`, and its sample is now gated like any other. For callers and tests, I record `FHostUnknown` on a real lookup failure and clear it in `Durumayar`, exposed as `HostUnknown()`. In the echo path I also call `SampleHub1->SetSlowAbove(SpinEditUST->Value())` just before adding, so the hub judges slowness against the current upper setting.

The other strand is translation. The captions here move from `QStringLiteral` to `tr`, and the monitor helpers use `QCoreApplication::translate("Monitor", ...)`. `Label7` is the exception. Its caption is the stored normal-range text written in Turkish, so it keeps the literal form, and I set its `ShowAs` to `NormalRangeShown` so only the display is translated. Re-setting the caption makes that take effect at once. The statistics and main forms get the same `tr` treatment.

The test should show the window, focus the field and type "12", then run several ticks. It should find no samples, notices or sounds, while the readout still says "Time out". Pressing Return should then yield exactly one sample for host "12" and one sound. Typing "7" and running a cycle should add nothing. Hiding the window and cycling again should add the second sample.